The toolbar panel does too much. Besides its buttons and context menu, it owns the folder file list, the sort state, the remembered open and save-as folders and the thumbnail-mode flag. It also holds a process-wide thumbnail completion event that the open and drop code reaches into. Other parts of the main window, such as the thumbnail view, key handling and drop handling, have to go through the panel to read shared viewer state.

I want that state owned by the main window and shared with the panel. The panel should keep only buttons, menu, rebuilds and sorting. That makes the state easier to reason about and to test, and drop handling no longer needs the panel.

Right now ToolbarPanel is the owner of almost all the viewer's browsing state. It has a VSWinFileSystem fs_, a FolderList list_ built on it, a VSSortState sort_, and public members thumbnailMode, initDir and saveAsDir. It exposes List(), Sort() and PictureCurrent() for everyone else. The main dialog, the thumbnail control (through SetFolderList(&panel_->List())) and the drop target all reach through the panel to get the list. The same file also holds a global mutex-guarded HANDLE with SetThumbnailCompletionEvent, ClearThumbnailCompletionEvent and WaitForThumbnails. The drop code in openfiles calls WaitForThumbnails before replacing the list. It makes no sense for that to live in a toolbar file.

I'll move the shared state into a model object that MainDialog owns, VSViewerModel in app/viewermodel.h, built on the dialog's own file system (model_(fs_)). The panel then takes a VSViewerModel& in its constructor alongside settings. I could have kept the panel as owner and just handed out references more widely. But that keeps the panel's lifetime and creation order tied to things like the thumbnail view and the drop target. Those are really main-window concerns, and the panel is created before them in OnInitDialog. A reference to a model the dialog owns outlives the panel, which is the right direction.

Inside the panel, the work is mostly mechanical. list_, sort_, initDir, saveAsDir and thumbnailMode become model_.list, model_.sort and so on. PictureCurrent moves onto the model. LoadFolders and SaveFolders write into the model's strings. CContextMenu gets model_.sort. The sort worker's SortJob captures model_.sort.key and ascending. The worker thread calls self->model_.list.SortList under sortLock_, with the serial check unchanged. SaveAsCommand and OpenWithCommand should stop taking the whole panel. Open With only needs the current path. Save As needs the current path plus a pointer to the save-as folder so it can update it. That narrows their dependencies too.

The thumbnail completion event and its wait go out of this file entirely. The open/drop side no longer stops thumbnails or plans opens through the panel: StopThumbnails, ShowCurrent and OpenPlanned leave openfiles.cpp, and RegisterDropTarget takes only the window. Where that logic lands still needs a look. Probably it belongs near the main dialog, which now includes browse/opening.h and a prefetcher. Either way, the list must not be replaced while a thumbnail worker is still reading it. I must keep that ordering when I rehome it. The include paths in these files also become project-rooted (app/, browse/, codec/), which I'll apply consistently.

Edge cases include ViewSwitch on an empty list: it must still return early, with the flag now flipped on the model. DeleteCurrent must still return -1 when the list is empty or the user declines. The panel destructor still waits for sort workers. Because the model outlives the panel, a worker finishing late can't touch a destroyed list. I should also check that MainDialog declares fs_ before model_, so the model is constructed on a live file system.

A test should pin down that the model's PictureCurrent follows the list's current path. It should check that sort commands update the shared sort state the menu sees. It should also check that saving the folders round-trips initDir and saveAsDir through settings. Finally, it should confirm that the thumbnail view and the panel observe the same list instance after a Build.